The text report of `show` gives a cart chunk's start and end dates and times as values rebuilt from the parsed numbers. It does not give the characters stored in the file. When a file holds a date such as "2001-5-6", "1900/01/01", or a time such as "noon", the report shows a normalized or made-up value that the file does not contain. People use this report to check what a file actually says, so these four rows should print the stored text exactly, the same way the other cart text fields are printed.

Today PrintCart formats the four date and time rows from the numeric members of CartInfo2Record, such as m_nStartYear and m_nEndSecond. It passes them through a small Signed helper into wave::FormatDate and wave::FormatTime, and prints the result with Row. The trouble is that those numbers come from parsing the stored text. Anything that does not parse cleanly or is not zero-padded comes back differently: "2001-5-6" turns into a padded date, and text like "noon" turns into whatever numbers the parse left behind. The report then states things the file does not hold.

The direct fix is to read the raw fields and print them with TextRow, like every other string on the page. wave::ReadTextField with the cart field descriptors wave::cart::kStartDate, kStartTime, kEndDate and kEndTime already covers this. So PrintCart needs the raw chunk bytes, and I am adding a wave::ConstBytes parameter. I could have the parser also keep the raw strings in CartInfo2Record. That would change a shared record type for a display concern, while the bytes are already at hand in the loaded document. Once no row uses the Signed helper, I can delete it.

At the call site, PrintTextReport already calls PrintCart only when loaded.ok(), and I will pass *loaded.document.m_pCartData. I believe m_pCartData is always set when ok() is true, but I need to check that before dereferencing it. ReadTextField should also cope with a chunk too short to hold a field. That is probably handled the way the other text fields are, but I should look. FormatDate and FormatTime stay in the library because other output may still use them. The JSON report apparently still shows normalized dates such as "2001-05-06", so this change applies to the text report only.

The test should build a cart whose start date is "2001-5-6", end date "1900/01/01" and end time "noon", while keeping the typical start time. It should then check that the text report rows show exactly those strings, with "07:08:09" still shown for the untouched start time. The label widths should match the existing layout.